Several chain-test fixtures for fixing conflicts each copy the same SetUp and TearDown, and the copies have drifted. They load official archives, turn off precache, set the new-ID, backup and write-info preferences, and unload dialogs afterwards. Some unload AutoFixer or SelectNewMenu and others do not. The fix tests should share one setup and teardown, with only the preferences differing per fixture.

Today StatementFormsFixTest derives from ChainTestBase and writes its own setup. It unloads ConflictResolved, calls FillOfficialArchives, sets Precache to "No", and sets newidyes off, makebackups on and WriteInfo off. Its TearDown unloads SelectNewMenu, ConflictResolved and ProgressOMeter and resets AutoFixing. The sibling fixtures in the game-reading, build-menu and dialog-fix tests repeat nearly the same code. They differ only in the two checkboxes, in whether AutoFixer and SelectNewMenu are unloaded, and in a modal handler that reads the ConflictResolved texts into fixedBox and clicks Command1. That drift is the real problem: one fixture leaves AutoFixer loaded while another unloads it.

I'll move all of this into a FixChainTestBase on top of ChainTestBase. It gets a setUpFixes(newId, writeInfo) for the two differing preferences, a readFixedBoxes() that fills a shared fixedBox, and one TearDown that unloads everything, AutoFixer included. This fixture only needs setUpFixes(false, false) and can rely on the inherited teardown. Backups stay on everywhere, so they don't need a parameter. FixTest still keeps its own extra teardown and then calls FixChainTestBase::TearDown. The existing tests should pass unchanged. Since this fixture previously never unloaded AutoFixer, its tests still need a run to confirm that the extra unload does no harm.